A table dataset and a query dataset over the same columns can report different field types. Unsigned integer columns come back as integers from a query but as plain strings when the table is opened directly. Each path also spots Firebird's padded CHAR columns by only one of the type codes the driver reports. Column typing should be the same for both, so callers see consistent fields.

Today TableDataset and QueryDataset each keep a private typeOfColumn in an anonymous namespace, and the two have drifted apart. The table version has no cases for QMetaType::UInt or ULongLong, so those columns fall through to FieldType::String. For fixed text, the table version only checks typeID 14, which is what a table description reports. The query version only checks SQL_TEXT, comparing typeID with the low bit masked off against 452 so that 453 also matches. Both versions are guarded by dialect.padsFixedText().

I will replace both copies with one shared fieldTypeOfColumn in fieldtypehints, since both doOpen paths already consult FieldTypeHints right before falling back to it. The shared version includes the unsigned cases and accepts either Firebird code. Accepting both codes in both contexts should be harmless, because the check only applies to padding dialects. Still, I should confirm that code 14 never means something else in a Firebird query result. The header can forward-declare QSqlField and Dialect. Tests should show that an unsigned integer column opened as a table yields Integer, that CHAR columns yield FixedString through both paths, and that a registered hint still takes precedence.